Wide strings (UTF-16) are converted in several places, and each place has its own hand-written code that behaves a little differently. The reader does not clearly replace an unpaired surrogate, while the value dump does. The shared UTF-8 encoder cannot produce four-byte sequences for code points above U+FFFF. I want one shared, tested conversion between Windows-1252, UTF-16 and UTF-8, so every wide string is written and read the same way.

Today appendUtf8 only has branches for one, two and three bytes. Any code point at or above 0x10000 falls into the three-byte branch, so the lead byte is built from 0xE0 | (cp >> 12) and comes out wrong. This has probably not shown up yet because the Windows-1252 paths only produce BMP code points. A decoder for surrogate pairs would hit it at once, so I am adding a proper four-byte branch with the 0xF0 lead byte and three continuation bytes.

Outside this file, the writer's toUtf16 takes a detour. It turns the Windows-1252 text into UTF-8 and then runs its own small UTF-8 decoder to get units. The reader's fromUtf16 pairs surrogates but passes a lone surrogate straight to its own encoder. The value dump's case 18 has a third copy of the same logic, and that one does replace lone surrogates with U+FFFD. I am putting the two directions here next to kHigh. Windows-1252 to UTF-16 maps one byte to one unit, with no UTF-8 round trip: bytes 0x80 to 0x9F go through kHigh and every other byte maps to itself. UTF-16 to UTF-8 pairs a high surrogate with a following low one and turns anything unpaired into U+FFFD. The writer, the reader (through utf8ToCp1252, where U+FFFD probably ends up as '?') and the dump then call these instead of their own loops.

The tricky inputs are a high surrogate at the very end, a low surrogate on its own, and two high surrogates in a row. In the last case, only the second high surrogate pairs with the low one that follows it. The tests should cover each of these, plus one valid pair giving F0 9F 98 80. They should also check, for all 256 bytes, that going through UTF-16 to UTF-8 gives the same result as cp1252ToUtf8.